Every message notice from the patcher (numbers, lists and so on) gets built and sent to all parameter interfaces, even when none of them has a handler that could receive it. For a list, that means copying the payload once per interface. When nobody is listening, this per-message work should be skipped. It costs time on the hot path and delivers nothing.

Right now sendNumMessage and sendListMessage always build a MessageEvent and pass it to notifyParameterInterfaces. The list version copies the payload for each interface. A notice like that only matters to an interface with a handler, so when none has one, the work is wasted. I want a cheap early-out check. Walking parameterInterfaces and calling hasHandler() on every message would put a scan back into the same hot path. So I'll keep a cached count, interfacesWithHandler, and recompute it in addParameterInterface and removeParameterInterface. The header gains that member, a recount helper and an inline anyInterfaceHasHandler().

The weak spot is that the count only changes on add and remove. If an interface can gain or lose a handler after it is registered, the cache goes stale. I still need to check where handlers get set and whether those places must trigger a recount. Parameter changes do not depend on this check, so that path stays untouched. A test should show that message notices still arrive with one handler registered, arrive nothing when no interface has a handler, and start or stop arriving correctly after interfaces are added or removed.